The receive handler of the GPRS session, IncomingPacketGPRS, is one long function. It is hard to check against the protocol's numbered steps and hard to review when one step needs changing. Its header comment also leaves key rules unstated: who gets a negative reply, what an unsealed packet on a keyed session does, and which packets may move the stored peer address and reply template. State changes are assigned directly in many places. I want the receive path laid out in the protocol's step order, each member tied to its protocol name, and these rules written down. Behaviour must stay the same.

Today IncomingPacketGPRS does everything inline. It returns at once when the state is Closed. It copies the datagram into a PacketBuffer, clipped to kPacketCapacity. When keyed_session_rejects says no, it counts the packet as kDecryptFailed, traces at most 19 bytes and returns. Otherwise it stamps last_traffic_ms_ and reads the cipher flag. During a key change it tries the new key first on a copy, and then carries on through checksum, acceptance, tag, repeat, item and reply handling in one body. Separately, report_fault, opened, arm_session_timer and Timers_GPRS_1 each write state_ directly.

The problem is structure, not a known wrong answer. The protocol describes the receive event as a series of steps, but the code can't be laid against them. Several quiet rules live only in the order of statements. An unsealed packet on a keyed session moves no timer, tag, template or address and gets no answer. A negative reply goes to the sender of the bad packet, not to the stored peer. Only an accepted packet may replace peer_ and the reply template.

I'll split the handler into private steps called in protocol order: open the envelope, test the checksum, run the acceptance tests (time tag, repeat), accept the device tag, trace, start the reply or build a negative one, take the items (data items and time requests), then finish. Two small structs carry the data between steps. Received holds the packet, the encrypted and under-new-key flags and the verdict. Reply holds the packet being built, its item count and the needs-answer, new-data and time-request flags. I considered keeping one function with more comments, but the comments would drift from the control flow. Free helper functions would need most of the session's members passed in, so member functions fit better. The steps stay const where they only read, as start_reply does. I'm also declaring a helper for a lost key-change attempt, probably to gather the bookkeeping the receive and timer paths now do separately. I still need to confirm where that code lives.

For the state, I'll route every assignment through enter(). For now it only stores the new value. But it gives one place to watch or log transitions, and the comment on state_ says so. Every direct write in report_fault, opened, arm_session_timer (the Faulty to Opening case) and Timers_GPRS_1 has to change to use it. I'll grep so none is missed. The member comments name each field in the protocol's terms (first-packet flag, tag history newest first, bad-packet counter, sent-command list), so the mapping is in the header. The header comment on IncomingPacketGPRS gains the three rules above.

Edge cases to keep exact: the Closed early return; clipping to kPacketCapacity; the keyed rejection path that still counts and traces but touches nothing else; and the new-key trial happening before the old key. That trial must not disturb state when it fails. The negative reply must keep using negative_peer_ and negative_packet_ and leave peer_ alone. delivered_ must still stop items the host already took from being delivered twice, whatever verdicts come between.

Tests should show the refactor changes nothing observable. They should cover three cases. First, an unsealed packet on a keyed session bumps the decrypt-failure count and leaves peer, template, tag state and traffic time as they were. Second, a bad packet from a new address gets its negative reply at that address while the stored peer stays put. Third, a repeated packet acknowledges its data items again without delivering them twice. The existing timer-path state transitions should still pass unchanged.